Setting the tuning parameter by name only works if the user types the whole tuning name, strings and all, such as "Drop D-D,A,D,G,B,E". Typing just "Drop D" is rejected, which is the natural way to say it. The help text for accepted values also gives the first tuning's full name as the example. Users should be able to give a tuning by its short name, the part before the strings, and the help text should use that form in its example.

Today NamedValue handles kTuning by walking TuningName(mode) until it returns null and comparing the user's text against each full name with SameText. Accepted builds its hint from std::string(TuningName(0)). Every tuning name appears to follow the pattern "label-strings", so the label is everything before the first '-'. I'll add a small helper, ShortTuningName, that takes TuningName(mode) as a string_view and returns substr(0, find('-')). If a name has no '-', find returns npos and substr gives the whole name, so that case is harmless. I'll keep the full-name match and add the short name as a second accepted form, because dropping the full form would break anyone already using it. One edge case still needs a look. If two tunings ever had the same label, the first match would win, and that would be ambiguous.

For the hint, I'd rather show a tuning that makes sense as a short name than index 0. I'll add a constant kDropD = 2 as the example index. The comment on that helper says Drop D's full name is "Drop D-D,A,D,G,B,E", and I still need to confirm it sits at index 2 in the table. Tests should cover a few things: "drop d" and the full name both parse to 2, a full name still works, and the Accepted text for kTuning contains "\"Drop D\"".